Test runs from two checkouts on the same machine can collide on Wine. The per-process tag that tests use to name their NDI sources comes only from the process id, and Wine servers number processes from scratch, so two runs can get the same tag. Each test process needs a tag that no concurrent run shares, so tests can tell their own sources from others'.

Right now UniqueTag builds "T" plus the process id, from GetCurrentProcessId on Windows and getpid elsewhere, every time it is called. Under Wine each server numbers its processes afresh, so two checkouts' test runs can report the same id and pick the same tag. The find test is about to name its twelve sources with this tag so it can pick out only its own. A repeated tag would let another run's sources pass as ours and break the exact-order check.

I'll keep the pid for readability and append a hex part drawn once per process. It mixes two std::random_device draws with steady_clock, because random_device may be deterministic on some platforms and the clock covers that case. The value is cached in a function-local static, so every call in a process returns the same tag. That matters because the tag names sources that later calls look up. The code needs cstdio and random includes, and chrono probably needs a check.